The tool escapes a wider set of invisible characters when it prints a name than the file-name sanitizer replaces when it writes one. Line separators (U+2028/2029), the Mongolian vowel separator, invisible operators and annotation marks can therefore still end up in extracted file names. Both places should treat the same characters as invisible, so a name that misleads on screen cannot land on disk either.

Today the safe-name code keeps its own list. IsRefused covers controls below 0x20 and 0x7F to 0x9F, plus IsFormatCharacter: U+061C, U+200E/F, U+202A–202E, U+2066–2069, U+FEFF, U+200B–200D, U+2060 and U+00AD. The CLI's IsHiddenCharacter, used by Printable, is broader. It also covers U+180E, U+2028–2029, all of U+2060–206F and U+FFF9–FFFB. The two lists have drifted apart, and the sanitizer is the narrower one. Adding the missing ranges to IsFormatCharacter would fix this once, but the lists would drift again.

So I'll move the broader predicate into the safe-name code as IsInvisibleCharacter and declare it in the header, with a comment that lists the ranges and gives the U+202E example. IsRefused calls it, then checks the Windows-forbidden ASCII set. The CLI includes the header and drops its own copy, and Printable keeps its \x/\u escaping. The header comment for SafeFileName then points to the predicate instead of repeating the ranges. A test should feed one character from each newly covered group, such as U+2028, U+180E, U+2062, U+206A and U+FFF9, and expect each to become '_'.